When a drag or stroke is in progress and something else happens, the system cursor reappears too early. Examples: a right click during the left-button aim drag, a left click during the right-button zoom, or letting go of Ctrl while the left button stands in for Ctrl or a button holds the drag or zoom. The pointer then jumps back to where the drag began, and the rest of the drag carries it off. The cursor should stay hidden, showing the held mode's image, until that mode's own button or key is released. Only then should it come back.

Today the cursor is shown again from several places that ignore each other. OnLeftButtonUp sets the aim cursor shown as soon as it clears aimDragHeld, even if rightButtonZoom is still on. OnRightButtonUp does the same when it clears rightButtonZoom, even if the aim drag still holds. The Ctrl key-up handler shows the cursor whenever zoom, cue view and overview keys are all up. It does not ask whether leftButtonAsCtrl, aimDragHeld or rightButtonZoom still holds a mode. GiveBackCursorUnlessHeld refuses to show the cursor while a mode holds. But if the other button's click swapped the hidden cursor's image, nothing restores the drag's or zoom's image. A shown cursor mid-drag is the real harm: it reappears where the drag began while the mouse keeps moving it.

I want one rule for giving the cursor back, and I want every release path to go through it. GiveBackCursorUnlessHeld becomes that rule. If strokeKeyHeld is set, it does nothing. If the aim drag or the zoom holds, it leaves the cursor hidden. In that case, when the HUD reports the system cursor already hidden, it sets the held mode's image: kDragCursor for the drag, kZoomCursor for the zoom. Otherwise it shows the cursor. It must never hide a cursor that is shown. The view keys leave it shown, and 'V', whose release does not refresh, would otherwise leave it hidden for good. That is why it checks IsSystemCursorShown before setting the image. RefreshAimCursor's final branch delegates to it instead of repeating a narrower copy of the condition.

The button-up handlers then stop showing the cursor themselves. OnRightButtonUp just clears rightButtonZoom and calls the shared function. OnLeftButtonUp drops its unconditional show when the aim drag ends. I still need to confirm that the rest of that function reaches GiveBackCursorUnlessHeld on that path. Otherwise the cursor would not come back after a plain drag. Ctrl's key-up gains a check: when leftButtonAsCtrl, aimDragHeld or rightButtonZoom holds, it leaves the cursor for that mode's own release. I prefer this to patching each click handler to remember and restore state, because the flags already say who holds the cursor.

Edge cases I want to cover: a new rack letting go of the mode the press began, which the existing comment mentions, still ends with the cursor shown on release. Clicks of both buttons during a Ctrl stroke keep it hidden until Ctrl itself is released. The left button standing in for Ctrl, with button shortcuts and aim following the camera, survives both a right click and a stray Ctrl key-up.

A test should drive each case through messages and check the HUD's system-cursor state and the aim cursor's sprite image. A right click in the aim drag keeps the cursor hidden with the drag's image. The left button's release then shows it and warps back to the drag's start. A left click in the zoom keeps the zoom's image, and Ctrl released in the zoom keeps it hidden until the right button is released. Clicks within Ctrl's stroke, and the left-button-as-Ctrl case, behave the same way.